The sound resource script functions keep their own bookkeeping of sound slots and names. They push and pop entries on the sound vector, resize and clear the runtime's sound-name list by hand, and use file-local helpers to parse arguments. Sprites and backgrounds already go through a shared indexed table and shared argument helpers. Sounds should behave the same way: existence, name lookup (with "<undefined>" for a missing sound), add, and delete should all be handled in one place. That way names and slots cannot drift apart, and the sound code stops duplicating logic that other resource kinds share.

Right now `add` in this file reads the next index from `s.sounds.size()`. It resizes the sound-name vector to that index, pushes a new `CSound` and a "__newsound<index>" name, and tries `LoadFromFile`. On failure it pops both entries again and returns -1. `remove` resets the slot and clears the name only if the index is inside the names vector. `name` does its own bounds check against `namesOf(call)` and falls back to "<undefined>". `existing` uses `intArg`, a 32-bit read, even though `SoundSystem::find` takes an `int64_t`. Every one of these paths keeps the name list in step with the sound vector by hand. `fileArg` and `preloadArg` are local copies of helpers that sprites and backgrounds now get from `script/Arguments.h`.

The plan is to make `SoundSystem::sounds` the same kind of resource table the sprite and background code use. It gets built over the runtime's `ResourceNames::Sounds` vector with the "__newsound" prefix, so `SoundSystem`'s constructor takes that names vector and `installSound` passes it in. `find` becomes `sounds.get(index)`. In `openSound`, `sounds.load` replaces the manual push loop, and the preload and `closeSound` loops iterate by `count()` and `get(i)`. In this file, `add` loads into a standalone `unique_ptr` first and calls `sounds.add` only once the load succeeds. That removes the push-then-pop rollback, so a failed load never touches the table or the names. `remove` calls `discard`. `name` becomes a single call to `sounds.name`. I'm dropping the local helpers in favour of the shared `fileArg`, `flagArg` and `int64Arg`, and switching index reads to `int64Arg` to match the table's signature.

I considered keeping `namesOf` and doing the slot and name updates from here. But that duplicates what the table already does for sprites and backgrounds, and the name vector could still go out of sync. There are edge cases to watch. A negative or too-large index must still give null and "<undefined>"; I need to confirm the table's `name` returns exactly that string. A failed `add` must return -1 and leave the count unchanged. A removed sound's slot should read as nonexistent with an empty or undefined name. That depends on `discard` semantics, which I should check match the old reset-and-clear. `replace` keeps `script::toInt32(realArg(...))` for its kind argument, and its file and preload arguments move to the shared `fileArg` and `flagArg`.

Tests should cover these cases. Adding after loading the game gives the next index, and its name is "__newsound" followed by that index. A failing add returns -1 and the next successful add reuses the same index. `sound_exists` and `sound_name` work on out-of-range and negative indices. Deleting a sound makes it nonexistent.